Shadow and 3D-caption settings are bare public fields. Assigning style, depth or colour bypasses the change notification bevels already have, so owners can miss updates. These settings should be read and written through accessors like other options, and every caller, tests included, updated to match.

Today the code and tests poke CtlShadow's Style, Depth and Color, and Ctl3DCaption's Style, LightDepth, ShadowDepth and DisabledStyle, directly. CtlBevel already goes through setters with an OnChange callback, which now takes the changed CtlObject*. The shadow and caption are probably meant to follow the same model, so a change can be noticed in one place instead of relying on each caller to remember. I make the fields private, with getters such as Style() and Depth() and setters such as SetStyle and SetDepth. ShapeShadowDepth, DrawShape, the shadow strip, the hint painter and the about box all need updating. The about box still calls ShadowChanged by hand. paintEvent copies shape_.Shadow into a local and then modifies it, and I still need to check whether such a copy carries a callback that would fire on the owner.

In these geometry and button tests only the way the shadow is switched off changes. The expectations stay as they are. A shadow set to hssNone must still give zero depth, so pts[0] is (0, 0) for a 50×50 rectangle. The stadium hit test must behave exactly as before, which shows the switch to accessors leaves the geometry untouched.